The DBM conversion tests repeat the same boilerplate every time they expect a conversion to succeed: declare a result code, pass its address to Convert, then assert that it is zero. This clutters the test bodies and hides what each test is actually checking. Convert itself should catch a failed conversion when the caller does not ask for the code, and still report which case failed. Tests that only care about the converted block should read as a single call. The other tests' expectations must stay exactly as they are.

Today Convert in this test file takes an optional int pointer for the result of ConvertDbmFields. When it gets one it stores the code there. It always returns the new block, which stays unchanged on error. Both EachLayoutGivesUpExactlyTheFieldsItHolds and ConditionalAndComputedFields declare result = -1, pass it, and then ASSERT_EQ(result, 0). The second test also streams c.name into the assertion. So the success check is duplicated at every call site where failure is never the point. Callers that really test a failure code keep needing the pointer.

I'll make the null pointer mean "must succeed". Inside Convert I add EXPECT_TRUE(result != nullptr || code == 0) with a message giving the code, and note that rule in the comment above the function. I choose EXPECT over ASSERT because a fatal assertion inside a helper that returns Bytes cannot compile, and it would only leave the helper anyway. The trade-off is that a failed conversion now lets the test go on and compare fields against an unchanged block. That produces extra failures but nothing wrong. The two tests drop their local result and call Convert(newBuilder, oldBuilder). In ConditionalAndComputedFields I add SCOPED_TRACE(c.name) before the call so the helper's failure still names the case. While I'm there I fold the oldBytes and templ declarations into one. I also merge the two skip conditions for kParam502Layout600, and for kParam502 when the version is kDbmLayout600, into one if, keeping the comment about the 0x600 file's own place.

No behaviour of the code under test changes, so no new test is needed. What matters is that every existing comparison still runs the same way. The per-case trace must keep failures attributable to a case name. Callers that pass a pointer to check a nonzero code must not trip the new expectation, and the condition leaves them alone.